The settings rows need several fixes. The reset-to-default glyph is painted on the row: it only works with a mouse, gets no keyboard focus, and has no accessible name. Password settings show in plain text. The range hint is cut off with an ellipsis at a fixed width. A drop-down whose stored value is not one of its choices shows blank, with no sign of what was written. Numbers read from the config show trailing zeros, yet saving an untouched field can still rewrite them. The rows should be fully usable from the keyboard, hide secrets, and show values faithfully.

Today the reset control in SettingsRow is only a picture. paintEvent draws a "↺" glyph inside ResetRect(), with a hover circle whose state lives in reset_hovered_. The mouse handlers decide whether the pointer is over that rectangle, and event() swaps the tooltip to reset_text_ when the pointer sits there. Nothing can focus it, Tab skips it, and screen readers never see it. The cleanest fix is to stop faking a button and use a real QToolButton placed at ResetRect(). I give it Qt::StrongFocus, a pointing cursor, the reset text as its tooltip, and an accessible name built from the reset text and the item name. Then the hover state, SetResetHovered, and the move, press, release and leave overrides can all go. The row gains an enterEvent that emits Hovered(this), so the form can react when the pointer enters a row.

Ordering matters here. SetTexts is called at the end of BuildControls, and it now also sets texts on the reset button. So I create the button in the constructor after BuildControls and call SetTexts(QString()) there. SetTexts also stores help_text_. SetRowEnabled must disable the reset button and the new password toggle along with the value control. I still check row_enabled_ in the click handler as a second guard. The tooltip code in event() drops its reset branch, because the button shows its own tooltip. For tabbing, I add TabStops(), which returns the controls in visual order with the reset button last. The form can then chain focus across rows. ProblemSummary() gives the form a short line naming a refused row, with its shown range for ranged text fields.

For passwords, I check IsSecretSetting(item_->key) and set the line edit to QLineEdit::Password. I narrow the field by the toggle's size plus the gap and add a checkable tool button that switches the echo mode. It reuses the "row_reset" skin style, so it needs no new style-sheet rule.

The range hint is elided because it has a fixed width of 130. I would rather show the whole hint in a slightly smaller pixel size. FitRangeHint measures the text and takes the larger of a minimum width and the measured width, so most fields still line up. The value field gives up whatever the hint takes. The hint's range comes from ShownRangeText, so it reads the same way as ProblemSummary.

Numbers are subtler. I want "30.000000" to show as "30", but only if trimming does not change how IsRowTextValid judges it. If it does, I show the raw text. Saving must not rewrite a value the owner never touched. So ShowValue remembers the untouched text and TextRowValue of what was read. If the field still holds exactly that text, GetKeyValue returns the stored value as it was written. For drop-downs, an unknown value becomes the combo box's placeholder text, and the "invalid" style property is now set on the drop-down as well as the field, so the value shows in red. Choosing an item clears the placeholder. I move that logic into ShowDropDownValue, and the combo box becomes the skin's ValueComboBox, which probably is what paints the placeholder while an index is set.

Tests should check several things. Tab should reach the reset button after the value control, and clicking or pressing it should restore the default, but not while the row is disabled. The password toggle should flip the echo mode. A long range hint should appear in full, not elided. An unknown drop-down value should show as an invalid placeholder that clears when a choice is made. A field showing "30.000000" read should display "30" and save back the original text when left alone.